Each record of the persisted trust registry snapshot (a promotion, a platform's state, and the snapshot body) carries four hand-written JSON paths: building a tree, a strict reader of that tree, a quick reader for files the program wrote, and a direct writer. All four must agree byte for byte and member for member, and keeping them in step is error-prone. The goal is for each record's JSON form to be stated once, with reading, file writing and the signed bytes all following from it. Files and signatures must stay exactly as they are today.

Right now `PersistedPromotion`, `PersistedPlatformState` and `RegistrySnapshotBody` each declare `to_json`, a static `from_json` returning `tl::expected<..., json::JsonReadError>`, a static `scan` over a `json::PlainJsonReader` that gives nullopt when it cannot take the input, and `write_json` into a `json::JsonWriter`. The envelope layer asks for `to_json`/`from_json` in `EnvelopePayload`, and optionally `scan` (`ScannablePayload`) and `write_json` plus `canonical_size_hint` (`WritablePayload`). So one record's shape is written out four times. The only thing keeping them honest is a test that compares the shaped reading against a whole-tree reference.

The envelope side is moving to a described-record model. A payload only has to be copyable and satisfy `json::Described`, the quick reader goes away, and the only extra payload concept left is `SizedPayload` for `canonical_size_hint`. The keystore's `SealedSigningKey` is moving to it the same way: a constexpr `describe(json::Type<R>)` returning `json::record<R>(name, json::required(...)...)`. I'll follow that pattern for the registry records instead of keeping the old methods next to a description, since keeping both would bring back the drift I want gone.

The members go in their current order. For a promotion that is `measurement` with `trust::measurement_codec`, `security_version` as `json::u32`, and `promoted_at` as `json::timestamp`. For a platform state it is `platform` with `trust::platform_codec`, `history` as a sequence of nested promotions, and `revoked` as a sequence of measurements. For the body it is `format_version` as `json::u16`, `exported_at`, and `platforms` as a sequence of nested states. Each record needs a name constant (`kPersistedPromotionRecordName` and the others). I still need to check that these are defined where the other record names live. The includes shrink to `json/fields.hpp` and `json/record.hpp`, because canonical, plain_reader, value and writer are no longer needed here.

Some behaviour has to survive. `revoked` is held, written and signed in its order, once each, so the sequence codec must keep order and not sort or dedupe. A platform listed twice in `platforms` continues on reading, so duplicates must not be refused at this level. `format_version` is written as 1 and not judged when read, so the description must stay a plain `u16` without any value check. `canonical_size_hint` stays, since it is what `SizedPayload` wants; only its comment changes to talk about the canonical form rather than `write_canonical`. The out-of-line definitions of the old methods have to go. Probably the registry store code that calls `to_json`, `from_json` or `scan` directly also needs to move to the record readers and writers, which I need to check.

The tests should check several things. A snapshot written from the record alone gives the same file text and the same canonical signed bytes as its JSON form. Reading it back is equal under the defaulted `operator==`, with repeated platforms and the revoked order kept. Unknown, missing and repeated members inside a record are still refused. And the one-cursor property should hold: over documents broken at every byte, a syntax fault the record reader reports is the one the tree reader reports, and what it accepts is valid JSON.